When the search walk reaches a file that a scan-ahead worker has already scanned whole, it still asks the system for that file's size, date and attributes. That is a second system call per file. The walk should reuse what the worker read while scanning, so large folders scan faster.

Today ScanFileInfo always calls GetFileInfoAt when it has an At (a folder descriptor plus a name). It falls back to WideGetFileInfo otherwise. The ahead worker already runs fstatat on the same file, so the walk pays twice. I'll have the worker also call GetFileInfoAt before it scans and keep the size, date and attributes per file. It rejects the file when that size differs from the fstatat size or the entry is a directory. The walk can then ask the ahead object for them and get an answer only when the file's state is done.

I use short-circuit logic so that any "no" answer falls back to the existing system call unchanged. That covers no At, a negative AheadIndex_, no Ahead_, or a file not done. The date then reflects the worker's look, which is taken when the file was scanned. Size checks in Take still guard against changes.

Tests should pin down the exact reported Date and Size of found files with threads on and off. The date is printed to nine decimal places of a day, so a difference in the reused date larger than that would show.